The GUI tests that drive the editor window each set up the window and answer its modal dialogs in their own way. The font-command tests carry a private dialog-chaining class. The picture tests have their own one-shot modal helper. Others repeat the same program-folder, startup-options, file-chooser and show-and-wait code. This duplication makes the tests harder to read and keep consistent, and fixes to modal handling have to be made in several places. I want one shared way to start an editor window and to answer chained modal dialogs, used by these tests, with test behaviour kept as it is.

In this file, FontCommandsTest builds its own TZRedit. It creates a StartupOptions over a TempDir and installs a file chooser that returns fontFile. It shows the window and waits for it to be exposed. Dialogs are played by a local ModalScript class. That class polls QApplication::activeModalWidget every 10 ms and matches object names against a queue of steps. It acts from a zero-delay single shot so that a nested dialog can be answered. Its destructor fails if a step was never reached, and lastMessage reads the MsgText label. Elsewhere in the file, single answers go through test::ModalAnswer with answered(), title() and text(). The picture tests have a separate whenModal helper, and the print tests alias test::OnModal as WhenModal. So there are at least three ways of doing the same thing.

My plan is to move window startup into a shared fixture, EditorWindowFixture, in a support header replacing gui/gui_test_support.h. The fixture gives start(), a path() helper for its scratch folder, and a chosenFile that the installed file chooser returns. FontCommandsTest then inherits it. SetUp calls start() and points chosenFile at path("three.qft"), and fontFile and the TempDir go away. I still need to check that the fixture's chooser returns chosenFile for opening, which is the branch the font commands use.

For dialogs I standardise on test::OnModal. It takes either a button name, replacing ModalAnswer, or an object name with an action, and gains then() for chaining a second window. Those cover everything ModalScript did, so the local class can go rather than be promoted. One thing changes. ModalScript checked reachability implicitly in its destructor, but with OnModal I assert ran() explicitly after each trigger of a scripted action. That seems clearer and does not depend on destruction order. removeFirstFont returns script.text(), so OnModal has to capture the message text of the chained MsgBoxDlg step, not just the first window. I need to confirm that, because the "Font (B) used in 1 string. Can't remove" check depends on it. The "Nothing to remove" case becomes a plain OnModal("OkBt") reading text().

The tests also mutate the document directly. They call appendFigure through a non-const figures() and hold a Figure reference, then call removeFigure(&user) and window->changed(). I'd rather make figures() const and route both edits through window->session().edit, which probably also notifies the window the way changed() did. The removal then takes label.figures.back(). That is valid only because the text figure is the last one appended and nothing is added after it. I should keep that ordering in mind if the test grows.

The other test files need matching updates. The picture tests drop whenModal. Its behaviour of rejecting a dialog left open after a failed expectation needs a look, to see whether OnModal covers it or whether the print tests' watchdog approach is needed. dotsDiffering takes a const document and renders from a copy. The print tests use OnModal directly and call the fixture's start() before opening the sample. MainWindowTest forwards its argument, data folder and recovery option through the fixture's start.

The tests should pin down the same outcomes as before. The converter still reports "Nothing to preview" with title "Error" and "Font height more than 248 pixels". Adding a font from disk still goes through TNewFontDlg and then TFontsDlg. Removal is refused while a text uses the font and allowed once it is gone. The converter dialog lets go of its font when closed. Every scripted dialog must actually be reached, so a missed window fails rather than passes silently.